The MDX11 driver's channel controls are touched from more than one thread. The receiver and acquisition code runs outside the GUI thread, while the widgets live in it. Today nothing coordinates this. Worker code can read or change combo boxes and check boxes directly. Teardown can also delete the receiver twice, or reach the "all channels" check box and its layout after the host widget that owns them is gone. The driver should change and read its controls only in the GUI thread, should never block forever waiting for it, and should shut down cleanly whatever the destruction order.

The header today keeps a raw `receiver` pointer next to `receiverThread`, plus raw pointers `allChannelsBox` and `allChannelsLayout`. Both of those are children of a host widget. If the host dies first, the raw pointers dangle. If the receiver is also wired to the thread's finished signal for deleteLater, a plain delete in the destructor frees it a second time. I am replacing these with `QPointer`: `receiverGuard` tracks the receiver, and the two widget pointers become guarded. Each then reads as null once Qt has already destroyed the object, so the destructor deletes only what is still alive. I prefer this to dropping the deleteLater connection because the order of thread finish and module destruction isn't fixed.

For cross-thread access, I want one path for GUI work. `guiContext` is an object living in the GUI thread that receives the posted work. `runInGui` runs the work directly when already on the GUI thread. Otherwise it posts the work and waits at most `guiWaitMs` (5000). If the GUI thread hasn't taken it by then, it returns false and the work must never run, so a stale change can't land later. It has to be called with no lock held, or the GUI thread could deadlock on the same mutex.

`changeControl` releases one unit of an echo semaphore before applying the change. That lets the handler fired by the programmatic change be recognised and not treated as a user action. Readers off the GUI thread use `channelControls()`, a copy of the channel-row mirror taken under controlStateMutex, instead of touching widgets. This also suits saveChannelSettings, which runs after receiverThread has ended. `channelByControl`, filled once in createWidgets, maps a slot's sender to its channel number and gives 0 for unknown senders. Tests should cover: a GUI wait that times out and never runs the work; destruction after the host widget is gone; no double delete of the receiver; and echo releases not counted as user edits.